When a monitor is defined by hand, for example with xrandr --setmonitor, the program does not notice. Its view of the monitor layout stays stale until something else triggers a refresh. It should detect manually set monitors being added, changed or removed, just as it already does for RandR screen, CRTC and output changes.

At present, ask_the_server asks RandR for screen-change, CRTC-change and output-change notifications and records the initial monitor list from the get-monitors reply. monitors_changed then drains events and flags a change only for the RandR ScreenChangeNotify or Notify event types, offset by randr_events_. Setting a monitor by hand changes no CRTC or output, so none of those events arrive. The server reports it only as a ConfigureNotify on the root window, and that event is never selected and never checked. So I select StructureNotify on screen_->root when I subscribe to RandR, and I count XCB_CONFIGURE_NOTIFY as a change in the same test.

The ConfigureNotify check sits inside the randr_events_ != 0 guard. Without RandR I never subscribe or query monitors, so there is nothing to re-read anyway. Setting the root event mask this way replaces any mask this connection set on root earlier, and I should confirm nothing else selects there. A ConfigureNotify can also fire for plain root resizes, which is harmless because it only costs a re-query. A test should add a manual monitor and expect monitors_changed to report true.